When the sightings log is grouped by outing, an outing's heading only counts its species. An eBird checklist's records of no species, such as a spuh or a hybrid, go unmentioned. The heading should also say how many such records the outing holds, so none seem lost.

SightingsLog::load reads every row of Outings into m_outings with its date, site, start time and protocol, and the species count starts at 0. The records of no species live in OtherRecords, and nothing reads them here, so the heading cannot mention them. I am adding an `others` count to the outing record, starting at 0 like `species`. After the outings are read, a second query does a count grouped by Outing_ID and sets `others` on each outing it finds. Using one grouped query means a single pass over OtherRecords instead of a query per outing. A row whose Outing_ID has no matching outing is skipped rather than creating an entry.

The heading text in SightingsLogModel has to change too. When `others` is 0 it stays "Outing: N species". Exactly 1 reads "and 1 record of no species", and more than 1 uses "records". The test should build the log grouped, with one plain outing and one holding two other records. It should check both headings, the first unchanged and the second counting the records apart from its species.